Statement tables whose figures run wider than 132 columns wrap on the dot-matrix printer and break every row in two. Tables should keep to 132 columns, letting a total wider than its column print across an empty neighbouring cell, with the page printer's vertical rule not striking through it.

Today the column fitting lets figures push a row past 132 columns, up to 136. That is still within the 29 cm rule on a page printer, but it wraps on a dot-matrix line. The fix caps the table at 132 columns. A total row can then mark a cell as empty, and the next cell's figure prints across it. On a page printer, Fin_Tableau_Bordereau currently draws each column rule as one full-height printer.Line from top to bottom. That would cut through such a figure, so the rule has to skip the stretch of that row.

The vertical position of the row is only known while it prints, in PrintRow, where printer.CurrentY() and TextHeight() are at hand. Rescanning the record at the table end cannot give me those positions. So I need per-page state that records each gap's column and y-range, is cleared in Entete_Tableau_Bordereau_Fact, and is read when the rules are drawn.

It belongs in RunState next to W_Colonnes and W_HautTableau, so that it is part of the run's state like the rest. I also add the matching reference alias, W_RuleGaps, so callers reach it the way they reach the other variables. Whatever resets RunState between runs probably needs a look, to be sure the vector is emptied too.

A few edge cases matter. A dot-matrix printer records no gaps. The last cell of a row is never treated as spanned. Gaps are only meant to apply to the current page.

Tests should pin down four things:
- A rule skips exactly the spanned row's range.
- Gaps do not carry over to the next page's table.
- Dot-matrix output is unchanged.
- A row of figures wider than 132 columns is refused.